Deleting by key from the test group entry table has its own hand-written routine, and the test action entry and entry tables each carry a near copy of it. The three copies can drift apart, and a fix to one does not reach the others. Deleting a key should behave the same everywhere and go through the same list handling that moving and re-sequencing already use. For a group key, its own steps are removed. Every step that places the key as a child is removed too, and the gap is closed in each group. A delete that removes nothing still ends with an error.

Today DelSequence_Uuid_TestGroupEntryTable captures m_nEditionTestGroupEntryTable and opens a ListChange. It then looks the key up as a group with GetItem_TestGroupEntryTable_Uuid(step, key, 0). If it finds a row, it deletes every row with that TG_UUID. If a row is still there afterwards, it reports StuckDeleting. A -1 from the lookup ends the call with -1. Then it loops with mode 1, looking the key up as a child. Each pass deletes that STEP_UUID. When the removed sequence is at least 1, it shifts later sequences in that step's own TG_UUID down by one. If the next lookup returns the same step, it reports StuckDeleting instead of spinning. The action entry delete has the same shape, and the entry table delete is a shorter version without the scope phase or the loop.

The OrderedList descriptor already holds each list's statements and callbacks for the other sequence operations, such as SetSequenceIn and DelSequenceIn. So I give it one shared delete-by-key routine and let each list supply only what differs. That is a statement that deletes a whole scope, a statement that deletes one step, and a gap-closing statement. It also needs two lookups, one for the first row of the key as a scope and one for the first step placing it as an item. Both lookups return a small Found record with step, scope and position. For the test group list these wrap GetItem_TestGroupEntryTable_Uuid with 0 and 1, and they copy m_strStepUuid, m_strTgUuid and m_nSequence. The entry table has no scope of its own, so its scope lookup and scope statement are null, and the shared routine skips that phase when the lookup is absent.

The list already has a close-gap statement with the same shape. I add a separate one anyway, with the exact text the old delete ran, tabs included. That keeps what reaches the database and any statement logging unchanged. I still need to check that ListSql fills that "SEQUENCE > %d and TG_UUID='%s'" pattern with position first and scope second, the same way it does for the existing close-gap entry.

The descriptor is built by aggregate initialisation. The three new strings go right after the existing close-gap statement, and the two lambdas go at the end, so the member order in OrderedList has to match exactly. The other two lists have to be extended in the same places. I also need to confirm two things the shared routine relies on. The list's edition member must point at m_nEditionTestGroupEntryTable. Its movePosition is what every result will be reported against, and the old code used kSequencePosition, so I have to check whether that differs.

Some edge cases need to carry over. The Found record is filled even when a lookup fails, but it is only read after a result of 1. A removed step with position below 1 gets no gap closing. A scope delete that leaves a row behind is an error, not a reason to carry on. After the scope phase, the result is reset to 0 so a missing child is not an error. The final result is -1 only when a lookup failed, and 1 otherwise.

Tests should cover several cases. Deleting a group key removes all its rows. Deleting a key that sits as a child in two groups removes both steps and shifts later sequences down by one in each group, leaving the other groups alone. A child at sequence 0 causes no shift. A lookup error comes back as -1. A delete that leaves the step in place ends with the stuck error rather than looping. The same cases should be run for the action entry and entry tables.